When an account is deleted, every template loses its lines for that account, and the template's total drops by those lines' amounts. That subtraction wraps silently in 64-bit arithmetic. Its result can also land past the bound a stored amount may hold. The template is then left holding a total it cannot store. Deleting an account should never leave a template like that.

Today, in XTemplateList::accountDeleted, I walk each template's actKidList backwards and take each removed line's amount off t.amount. I do it through a cast to quint64 and back. That gives wrapping arithmetic: lines that happen to cancel large values can push the total outside the 64-bit range, or past the storable bound, with nothing to say so. Instead I will add everything into an OvExactSum: the template's amount first, then subtract each removed line. It counts overflow rather than wrapping, so at the end I can ask storable().

If the sum cannot be stored, I restore the template to its "before" copy. I do not clamp it or drop further lines. The lines naming the deleted account stay in place, and the user mends the template the same way as any other template that fails validation. That validation now reports a total past the bound.

The anyChanged test keeps working, because restoring makes t equal before. A test should delete an account whose lines, once removed, would leave the remaining lines summing past the bound. It should check that the template is left untouched. A second case should check that the ordinary case still updates the total.